Copying a map allocates its tables twice: once for the entry count and again when it is grown to the capacity that filling will reach. Copies should build straight at that final capacity, with one allocation, and still produce exactly the map the current approach produces: the same capacity and settings (such as the funnel map's primary probe limit), and so the same contents and layout.

Today `map_copy` takes `F::default_options(len)` and builds the map with them. It then computes `capacity_after_filling(options.capacity, options.reserve_fraction)` and calls `resize` when that differs from `map.capacity()`. The first tables are thrown away almost at once, so every copy of a sizable map pays for two allocations. I want to hand `with_options` the final capacity directly. Growth keeps whatever the capacity asked for at construction, though. For the funnel map that includes the primary probe limit. If I only raise `options.capacity`, an unresolved limit would be resolved against the larger capacity instead of against n, and the copy would differ from the built-then-grown map.

So I am adding a helper that starts from the default options for n. When the options type has `primary_probe_limit`, it pins that with `resolve_primary_probe_limit(..., n)`, guarded with a `requires` check so the elastic options, which probably lack the field, still compile. It then sets the capacity to `capacity_after_filling(n, reserve_fraction)`. A separate helper also leaves room for other bulk-building paths to reuse it. A test should check that a copy's capacity, probe limit and traversal order match a map built for n and then resized.